A raw picture's row size depends on the display: a wider display (more planes or bits per pixel) needs more bytes per row. Today the resource check always measures raw rows as if the vga256 display were installed. So a picture that is fine for a narrower display is reported as damaged. Loading under a display other than vga256 never asks whether the rows fit the record, so export, show and gallery can run past its end. Check should call a raw picture short only when it cannot fit any display. Loading should refuse a picture whose rows do not fit the installed display.

Right now `StoredPicture::Short` handles a raw picture by reading its two 16-bit extents and calling `RawRowsBytes` with only those. It compares the result with the bytes held after the 8-byte header. Its message says outright that this is "under the vga256 display". `CheckRecord` turns any such text into damage. On the loading side, the session fills `damage` only when the display kind is `Vga256`, so under any other display nothing compares a raw picture's rows against its record.

The root cause is that the row length is not a property of the file. It depends on `DisplayPlanes` and `DisplayBitsPerPixel`, which `DeviceImage::RowSize` reads from the installed display. I want a row-size calculation that takes planes and bits as arguments. `DeviceRowSize` in the device-image code gives me that. `RawRowsBytes` then takes planes and bits too, and is probably built on it; I still need to look at where it lives and whether other callers use the old two-argument form. The maker side's `RawUsable` already installs the named display, so it only needs to pass the installed planes and bits.

For the file-level check I use the narrowest display, mono, with one plane of one bit. Since row size grows with both planes and bits, that is the smallest possible need. A picture short even there is damaged under every display, and the message says "even under the mono display". A picture that fits mono but not the installed display is not damage. It gets a note that it is enough for a display of fewer bits, and that export, show and gallery refuse it under this display. I considered checking every display kind and naming which ones fit. That adds little: the mono lower bound is what separates damage from a display mismatch. I keep one private helper that takes a planes/bits pair and a wording suffix, so both verdicts share the arithmetic and the text.

For loading I expose `RowsPastRecord`, taking the view, data, entry and guarded load. The picture whose rows end with the record is the last image the load found: the entry's icon, or a button's last image. So I measure from `load.images.back().from` to the record's end. If the load found no images it returns "". The session calls it for every display, and only when no damage is already known and the load did not stop. A load that stopped has its own failure to report, and vga256 damage already explains itself.

Edge cases: `RawShortUnderDisplay` returns "" for non-raw pictures and when the header is cut, since the extents cannot be read then. In `CheckRecord` I ask for the display note only when `Short` returned nothing, so a picture that is already short is not also noted. Under the mono display the two verdicts agree, so no note appears. Under vga256, `Short` no longer flags a picture that merely exceeds vga256 rows, so the session depends on the new call to refuse it.

Tests should cover these cases:
- A raw picture sized exactly for mono rows, checked under vga256: a note, not damage, and the session refuses it with the "under the vga256 display" text.
- The same picture under mono: no finding at all.
- A picture shorter than mono rows: damage with the "even under the mono display" wording.
- A button whose last image is the short one, so the check measures from the right image.